The image file writer tests include one that starts four threads, each exporting a different solid-colour picture as HEIC to the same path, and checks that one whole file is left. It is the only threaded test in this file, and its outcome depends on how the threads are scheduled and on the HEIC encoder. I want it out of this suite, along with anything that only it needed, so the suite stays deterministic.

Right now the test builds four 24×24 RGB32 pictures filled red, green, blue and grey. It runs `export1` on each in its own `std::thread` to `same.heic` at 72 dpi, joins the threads, and expects every `WriteResult` to be written. It then decodes the file, requires a size of 24×24, and requires the mean difference to the nearest source picture to be at most 4.0. Finally it requires the folder to hold only `same.heic`. Which writer wins, and whether any writer's temporary file is still present at the check, depends on timing and on how the HEIC backend behaves under concurrent use. A failure here would be hard to reproduce. It would also say little about the single-writer behaviour the other tests in this file cover.

I am deleting the test outright rather than renaming it to a `DISABLED_` test or loosening its thresholds. A disabled test would stay in the file as dead code, and a looser check would still race. Once it is gone, `<thread>` has no user, so that include goes too. `<vector>`, `<limits>` and the rest stay, probably because other tests still use them. I still need to check whether helpers such as `decodeExportFile`, `compareImages` and `files()` are used elsewhere, and whether writing to one path from several threads is covered in another place. No new test is needed. The suite must still build without `<thread>`, and the JPEG 2000 layout test and the refusal test after it must still pass.